The window-hosting pieces (WindowContext, WindowRegistry, MainCommands, currentError, toolbarIcon) live inside the shell namespace. Yet search, designer, records, workspace and docushare depend on them too. They should sit in a namespace of their own, so that feature modules stop reaching into shell. The account and toolbar forms must keep compiling against them.

Right now the header for the account forms forward-declares WindowContext inside mirl::shell. showAccounts, the frmAccounts constructor and the ctx_ member all name it unqualified. The hosting types are moving to mirl::windowhost, so that declaration would become a second, unrelated shell::WindowContext and would no longer match the real one. I'll close shell briefly, forward-declare the struct in mirl::windowhost, reopen shell, and qualify every use as windowhost::WindowContext. A using-declaration inside shell would cost fewer edits. But it would hide the move in exactly the forms that other modules include, so I'd rather spell it out.

The same edit is needed in frmToolBar's header and in the definitions in the matching .cpp files. There, currentError() and toolbarIcon() also become windowhost:: calls. frmAddUser, frmAdmin, the docushare dialogs and every registerWindows lambda change from shell:: to windowhost:: as well. A full build is the real test. Any forward declaration I miss shows up as an incomplete-type error or a link error against a phantom shell::WindowContext.